The source note for the default region, Zuidelijke Nederlanden, only says it is "the calendar the window always showed". That explains nothing historically and hides that Antwerp, Brussels, Ghent, Bruges and other cities on the States-General side switched on different dates. Holland also has no source at all. Both regions need a real note: which provinces it covers, where the States-General cities belong, and where Holland's date comes from.

Each region in kRegions carries a free-text source note after the dates and the flag. For zuidelijke-nederlanden that note currently calls it "de kalender die het venster altijd toonde" and mentions, in passing, places that went from 20/12 to 31/12/1582. That is an internal remark, not a source. For the big Brabant and Flemish cities it is misleading, because they followed the Anjou edict, and the staten-generaal region already models that edict. The fix is to rewrite the note so it says the region covers the provinces on the king's side, keeps the 20/12 > 31/12 caveat, and sends readers in Antwerpen, Brussel, Mechelen, Gent and Brugge to the staten-generaal region by name and id. I change no dates and do not split the region, because the dates are right and a new region would change the count of fifteen. Holland gets the Huygens ING table as its source: 1 January 1583 followed by 12 January 1583.

The tests change with the text. The tooltip test wraps long notes across lines, so the default row needs three wrapped lines. The "no source" row has to move to a region that still has an empty note, drenthe. Holland gets its own tooltip row. In the CLI table test, line 3 must now include Holland's note. The JSON null-"bron" check moves to index 7, and I also check that this entry's id is drenthe, so the test stays clear.